The charts in the details window can come out too short for their vertical axis title. Both charts label the money axis "Comparable value", and that title runs along the plot. When the plot has only enough room for a handful of ticks, or the font is large, the title no longer fits and gets cut off. Each chart should reserve enough height for the full title, so the axis stays readable whatever the font size or window size.

Today DetailsWindow::DrawCharts builds the money title as a local string and passes it into FigureChart::Draw for both the rates chart and the years chart. FigureChart::NeededHeight sizes the chart from fixed margins, the legend, the x axis' labels and title, and five ticks' worth of plot height, each tick being the label height plus kLabelAir. Nothing in that sum depends on the y axis title. The title stands along the plot, so its length in the title font can be longer than five ticks' room, and then it is clipped.

To count the title, NeededHeight has to know its text. The text only arrives as a Draw argument, and the height is probably asked for during layout, before or apart from drawing. That is why I don't want to store it in Draw and read it back later: a chart measured before it is first drawn would still be measured wrong. Both charts use the same title anyway, so I'll let the chart own it behind a small helper and drop the parameter from Draw. The two calls in DrawCharts then lose their argument, and the local moneyTitle goes away. For the measurement I'll use a bold copy of the widget font, on the assumption that the axis styling draws titles bold. That still needs a look. I'll add kLabelAir of air at each end and take the larger of that and the five-tick room, so short titles change nothing.

The scroll area's sizeHint and FitInto rely on heightForWidth and minimumSizeHint. Those probably derive from NeededHeight, which I should confirm. While I'm here I'll rewrap two lines in this file, one of them overlong. A test should check that NeededHeight is at least the bold title's horizontal advance plus 2 * kLabelAir plus the fixed parts, and that it still equals the old value when the five-tick room is the larger.